The calibration window keeps its own copies of things other screens already share. It lists each generator-strip button and text field (mute, waveform, level and frequency up/down, level and frequency text) one by one. It tracks the generator dialog with a bare boolean and maps clip states to per-channel indicators by hand. Both calibration forms also repeat the same loop that lays out the channels and pictures the top-bar channel keys. The wanted outcome is that the calibration screens use the shared pieces and behave exactly as they do today. The point is to stop these copies drifting apart.

Today CalWindowWidgets carries eight separate pointers for the signal-generator strip, filled in one by one from the form's ui. CalWindow reaches them as w.mute, w.sg, w.levelUp, w.freqText and so on. Other screens probably group the same widgets, so I want a single GeneratorStripWidgets member, filled by GeneratorStripWidgets::of(ui). Every use in this file then becomes w.strip.something. Those uses cover the pictures in initializeCommon, the mute icon in showStatus and applyPanelResult, the level and frequency texts, and the visibility and width switch in showFrequencyText. None of the behaviour changes: the 50/84 width, "Flat" for flat noise and the empty text for sweep all stay as they are. The QLineEdit forward declaration in the header is then unused and can go.

The generator dialog is tracked with sgPending. on_pushButtonSG_clicked sets it. initializeCommon clears it. pollPanel returns early unless it is set and the dialog is hidden, and then it clears the flag. That is exactly the "raised, then taken once closed" pattern that dialogpoll.h provides as PendingDialog. I'll use raise() when opening and takeClosed(sgDialog) in pollPanel, and reset it in initializeCommon by assigning a fresh PendingDialog. I still need to confirm that takeClosed checks visibility and clears in one step, the way the old two lines did. Otherwise the result could be applied twice, or never. The include of dialogpoll.h moves to the header because the member now needs the full type. The source file instead picks up clipstate.h.

In setClipIndicator the mapping is spelled inline: channel 1 gets 1 when the state is 1 or 3, channel 2 gets 2 when the state is 2 or 3, and otherwise 0. I'll call clipForChannel1 and clipForChannel2 instead, and the guard that ignores states outside 0..4 stays in place. Before relying on the helpers I need to check that they return those same values, because the frames' indicator pictures are keyed on them.

Both ovkFormCal::enterScreen and ovkFormCalFactory::enterScreen loop over channels 1 and 2. Each calls setChannelShown and then pictures topBar.ch1 or ch2 by channelIconIndex. A layoutChannels method on CalWindow removes that copy. One difference needs care. The factory form uses channelIcons(), but ovkFormCal indexes micChannelIcons directly. The shared method uses channelIcons(), so I have to make sure that, for ovkFormCal, it resolves to the mic icon set. Probably it is a virtual that the form overrides, but that still needs a look before I drop the direct reference. Once the loop leaves ovkFormCal, its includes of sharedstyles.h and widgetpictures.h are no longer needed there.

While in the factory form, syncRanges is also tidied. The per-range switch over on_pushButton…Range…_clicked becomes a bounds check against kMicRanges or kLineRanges, followed by setMicRange or setLineRange. Out-of-range values still do nothing, as the old default branches did.

A test should pin down four things. First, setClipIndicator for states 0 through 4 sets the two frames to the same values as before, and states above 4 or below 0 leave them alone. Second, after the generator button, pollPanel applies the dialog result exactly once after the dialog closes, and not at all while it is open or after re-entering the screen. Third, after enterScreen, each form shows the channels and channel-key icons matching chShown, with ovkFormCal still showing the mic icons. Fourth, the strip pictures and texts appear as before for sine, noise with each filter mode, and sweep.